The login server now has a mode in which friends on the home network can log in. In that mode, names other than the built-in account go through an account check run as a job on a database queue. The server can also listen on a second address, and failed logins are throttled. The login test fixture cannot set up any of this, so none of it can be tested. Tests need a way to turn these options on before the server starts, and passes that still run deterministically on the test thread.

The fixture's StartServer fills in ServerOptions with settings, the client deadline and the manual clock, then builds the server and calls Listen. Its Pass and PassUntilReadable helpers call server_->RunPass directly. The server now takes homeNetwork and accountCheck in its options. It also has AlsoListenOn for a second address and AttachJobQueue for the queue that the account check runs on. Without a queue, a friend's login is refused. So the fixture needs fields that a test sets before StartServer: homeNetwork_, accountCheck_, a JobQueue pointer and a second address string. StartServer passes each of these through.

In production a worker thread processes the account jobs and wakes the login server. In a test I would rather not have a second thread. I register the test thread with the queue, so completions are delivered to the thread that runs the passes, and I unregister it in TearDown. Before each pass, a new RunPass helper drains the queue by calling ProcessOne until it returns false, then runs the server pass. That way a login submitted in one pass has its result ready for the next pass, with no timing races. Pass and PassUntilReadable both go through this helper. When no queue is set, behaviour stays as it was.

Tests should then check these cases. The built-in account is refused from anything but loopback in home mode. A friend's check result accepts or refuses the login. A login is refused when no queue is attached. Repeated failures are throttled. A client can connect on the second address. I pass 0 as the port to ParseAddress for that second address, the same as the production code does.